The start-up benchmark for the built programs reports only wall-clock time: the fastest run and its ratio to starting /bin/true. Wall time mixes in waiting, scheduling and machine load, so a start-up that gets heavier on the processor can hide behind noise, and a slow run can't be told apart from a busy machine. I want each program's result to also report how much processor time, user plus system, its start-up consumed, taking the least over the runs. It should sit next to the fastest time and be in milliseconds too.

Today run_seconds spawns the program in its own directory and reaps it with waitpid. It returns the steady_clock seconds from before the spawn to after the reap, or -1 when the spawn fails or the child does not exit with status zero. start_to_first_idle keeps the minimum of those seconds as fastest_ms and computes ratio_to_true through fastest_ratio. The operating system already has the child's user and system time at the moment it is reaped. Replacing waitpid with wait4 gets that time in an rusage without a second measurement, so I need sys/resource.h. The failure checks on the pid and exit status stay exactly as they are.

I want run_seconds to keep its signature. fastest_ratio calls it through lambdas for both the program and /bin/true and expects a plain double. Returning a pair would ripple into those callers, so I store the processor seconds of the last run in a file-level g_processor_seconds instead. This is crude, but the benchmark is single-threaded and reads the value right after each call. The processor time is ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds scaled by 1e-6. That avoids building timeval arithmetic. I compute the wall time before I touch the usage, so the extra arithmetic stays out of the measured span.

On the reporting side, I keep a processor minimum that starts at infinity, like fastest, and update it after each successful iteration. It is written as processor_ms. If the first run fails, the loop takes its error path, which still needs a look, and infinity could end up in the counters. That is the same as fastest today. The header comment should describe the new counter. A check should confirm that processor_ms is positive and no larger than fastest_ms for a single-threaded start-up. The global is also overwritten by the later ratio runs, which is harmless because it is read before they happen.